Ripped audio is not corrected for the drive's read offset. A drive that reads a few samples early or late produces track data shifted from where the disc says it is, so the checksums we compute do not match the AccurateRip database and a good rip is reported as a mismatch. I want extraction to apply a configured offset in samples, negative or positive, so each track's output is exactly the audio at its true position. Where the shift reaches past the first or last sector of the disc, the missing samples should be silence, as the other ripping tools do.

Today the ripping path reads a track's sector range from the drive and passes the bytes straight to the checksum and output code. Nothing accounts for the drive's read offset, so every sample is out of place by a fixed amount. The AccurateRip lookup tests already cover matching, mismatch and the ways of not knowing. But a mismatch caused only by the offset looks just like a bad rip, and that is misleading.

I plan to put the correction in its own small unit, probably in a new read_offset header. It works in a few steps. It first plans from the track's first and last sector, the offset in samples and the disc's sector count, and then says which sectors to read, which can start before or end after the track. It then takes the drive data in chunks of any size and emits exactly the shifted window through a callback. I prefer this to patching offsets into the existing read loop, because a chunked window can be tested with no drive. The read loop can then keep handing over whatever block sizes it already uses. The callback returns a bool so a writer can stop the rip early.

The edges need care. A negative offset on the first track asks for bytes before sector 0, and a positive one on the last track asks for bytes past the final sector. Those have to be emitted as zeros, and the drive must never be asked for them. An offset larger than one sector, such as -1300 samples, spans more than one sector and must still land on the right byte. An offset of zero must pass the data through unchanged. If the shifted window falls wholly off the disc, planning should refuse it. A range of 95..99 shifted by ten sectors on a 100-sector disc is one such case. The read loop and the verdict code will then need to call this and report a failed plan, and I still have to look at where the offset comes from.

The test should number every drive byte by its disc position, modulo 251 so that misalignment shows. It should feed the reads in three-sector chunks, which do not divide the range evenly, and check the output byte by byte against first × 2352 + samples × 4 + i. It should expect exactly ten sectors of output, and zeros only in the expected head or tail.